Interrupting a run while a nested folder tree is being deleted does not stop cleanly. The interrupt is only honoured in the folder where it is noticed. The levels above keep deleting their other entries and can report the interrupt more than once. The run should stop at once and say so exactly once, with no later passes. A deletion that had already finished when the interrupt arrived should still be reported.

Today DeleteFolderTree recurses into each subfolder with its own local interrupted flag. It ignores both the result and subRefused of the nested call. When the interrupt is noticed deep in the tree, that level stops and probably logs the interrupt. The parent never learns of it, so it goes on with its remaining siblings and the folder removal after the loop, and may hit and log the interrupt again. I want the nested call to report upward that it was interrupted and has already logged it, so every level above breaks out at once.

I will move the body into a helper in an anonymous namespace that takes interrupted by reference, and break right after the recursive call when it is set. DeleteFolderTree keeps its signature and forwards to the helper, so the files interface and its callers stay as they are. I could instead re-check the progress flag after each recursive call. That would not tell me whether the interrupt was already logged, and logging once is the point. I still need to check what the post-loop removal and the message 138 path do once an interrupt has broken the loop.

The caller in TreeWalk::DeleteFolder also needs a change. It returns 0 whenever CancelRequested() is true and assumes the deletion logged the interrupt. If the flag rose only after the tree was fully gone, nothing was logged and the deletion went unreported. So it should use the returned success and stop early only when the tree is not gone. A completed deletion is then reported, and the walk stops after that entry.

A test should build a nested orphan\deep tree with a few files and raise the interrupt after a couple of polls during the tree deletion. It should check that the log holds only the interrupt line, that orphan\deep\ still exists, and that the run went no further.